When the practice log screen closes, a list page can still be held alive. If the model fires a refresh it had queued earlier, or the store changes, the page still writes into its table, segment bar and labels, which have already been freed. The page should ignore these late updates instead.

The practice log holds its pages, and the screen's navigation deletes the log's view, which takes each page's table, segmented control, count labels and HUD host with it. The page itself can stay alive longer, for example through a shared pointer. The model's queued refreshView and later store notifications still call the port methods on LogViewController: reloadTable, countLabelsChanged, segmentTitlesChanged, editStateChanged, the begin/insert/delete/reload/endUpdates group, and others. Each of these goes straight to tableView() or a widget member that now points at freed memory. Unsubscribing the page from the model when the view goes could also work. But refreshes that are already queued would still arrive, so I would rather have every port method that touches widgets first check isViewLoaded() and return early. selectedRows returns an empty vector in that case. beginUpdates still resets structureChanged_ before its check, so the flag stays consistent. The methods I skip, such as confirmDeletion and deleteSection, still need a look.

The test opens the page, keeps a shared pointer to it and queues a refresh. It then dismisses the host, resets the navigation and the screen, and settles. After that it logs and saves a new record, advances the main queue and settles again. It should finish without crashing and with isViewLoaded() false.